Whenever the cheque situation or the annulled cheques are recalculated, the cheque-list code reaches into the windows: it loads the situation and annulled-cheque windows in the background just to fill their lists, and it writes the main window's counters itself. Windows the user never opened end up loaded, and the list logic depends on every window that shows it. The windows should keep their own lists up to date when the open account's cheques change or they load. A window that is already open should refresh in place, and one that is not open should stay unloaded.

Today ElencaSituazioneAssegni computes situazioneAssegni(), calls formHost().form<Form13>() to fill List1 and List2, and sets AssFuori and AssMano on MDIForm1. ElencaAssegniAnnullati does the same for Form17. The form<> call loads the window hidden if needed, so the tests could rely on it. After issuing cheque 101 they ask formHost().loaded<Form13>() and expect it non-null. The sorting test even asserts that Form13 is loaded but not shown. That side effect is what I want to get rid of. It is also why the list module includes the form headers, the list box and the main window.

So both functions just call contoAperto().annunciaAssegni(). The windows subscribe to the open account's change notification and to its load notification. Form17 rebuilds List1 through its own riempiElenco, both from that notification and in Form_Load. Form13 and the main window's counters probably need the same wiring, and I still need to check that. The sorting test still expects AssFuori "1" and AssMano "2" after ElencaSituazioneAssegni, so the counters must keep following the notification. I prefer this to keeping the push model and skipping unloaded forms. Each window then owns how it draws the rows, and the list module stops depending on the UI.

The tests have to describe the new contract. For the cheque-101 case, I load Form13 before saving and pin that its List1 is empty. After the save I check that formHost().loaded<Form13>() is the same instance and that its list now holds the one line. That proves a live window refreshes in place. For the annulled case, Form17 is never opened before the save, so I open it with form<Form17>() afterwards. Its Form_Load must build the list from the leaf table. For the sorting test, Form13 may now be absent, so I only require that it is either not loaded or not shown.